The state behind the BOM-depth warning (how many BOM walk groups are open, and the first warning held back for them) is hidden in file-private variables in the BOM code. Session-wide state should live with the rest of the session globals, now split into separate options and run headers, so it can be seen and reset alongside them. The warning behaviour must not change.

Today `WarnBomDepth` shows the depth warning at once, through `ShowAfterCommit`, when no `BomWalkGroup` is open. Otherwise it keeps only the first `BomWalk` in a file-local `std::optional`. Each group constructor bumps a file-local counter. When the outermost group's destructor brings the counter to zero and something is held, it clears the slot and then shows that one warning. Because the counter and the slot sit in an anonymous namespace, nothing outside this file can inspect or reset them. They probably survive across sessions or tests unless every group closes cleanly. The session header is being split into `core/session_options.h` and `core/session_run.h`, and this state belongs with the run-time session globals.

I'll use `g_nBomWalkGroups` and `g_oBomHeldWarning` from the session headers and include both here. The held value is stored as an int and cast back to `BomWalk`. That is probably because the session headers shouldn't depend on the BOM header for the enum. The nesting logic stays exactly as it is: only the first warning is kept, and it is cleared before showing. Other files now need the narrower session headers included instead of, or alongside, `core/session.h`. A test should check three things: nested groups show exactly one warning, and it is the first one; a warning with no group open shows immediately; and both globals are back to empty after the outermost group closes.